A date written with its century is read back as the wrong year when that year is 1900 to 1959. A CCYYMMDD file with 19281001 imports as 2028, so an export of history before 1960 does not read back as it was written. Only two-digit years need the 60 window. A four-digit year should mean the year it says, across the whole 1900..2099 range that day numbers can hold.

Today parseDateText applies the window whenever yy < 60 and century == 0. That condition cannot tell a two-digit year from a four-digit year whose century digits read as 19. So 19050315 becomes 2005. The header comment even says this is deliberate, because vendors' files were always read that way. The fix is to decide from the format, not from the parsed century value: window only when the format has no century field (f.century < 0). A parsed century is then trusted, and 19xx stays 19xx. I am not special-casing a century of 19, because the question is whether the text carried a century at all. The header comment on parseDateText needs the same rule: 00..59 is 2000..2059, 60..99 is 1960..1999, and a four-digit year is the year it says.

In the date tests, the window case for 19050315 now expects 1905. I also want 03/15/2005 to show a four-digit 20xx year still parses to 2005. The round-trip loop currently starts every format at 1960. The two-digit formats (odd codes) keep their 1960..2059 window. The four-digit formats should run from kFirstDay to 2099, so every representable day round-trips. An end-to-end test imports 19281001 with CCYYMMDD and expects 1928-10-01 in the quotes output.